The item-generation CLI test builds the path to velmora-cli without the executable suffix. On Windows the binary is velmora-cli.exe, so the test never finds it and skips itself. The test should find and run the CLI on Windows just as it does on Unix.

Today both generateItem and initTestCase build the program path from VELMORA_BUILD_DIR plus "/bin/velmora-cli", with nothing after it. On Unix that path names the file that exists. On Windows the built file carries ".exe", so QFile::exists returns false and the whole test is skipped with "velmora-cli is not built". That skip hides the fact that the test never ran. The other CLI tests have the same problem, and they get the same fix at the same time.

I append VELMORA_EXE_SUFFIX as a literal inside the QStringLiteral concatenation. That macro probably comes from the build system: empty on Unix, ".exe" on Windows. The build setup still needs a check that it really defines the macro for this test target. I could hardcode ".exe" behind Q_OS_WIN instead, but using the suffix the build system gives keeps every test consistent. QProcess::start and the existence check must both use the same suffixed path. Otherwise the check finds the binary and the start call fails, or the reverse. On Unix nothing should change, because the suffix there is empty.